Printing the shelf-life list still goes through the long positional report call. Its bare integers for target and type, empty strings and booleans make the call hard to read and easy to get wrong. The print should describe its title, project, query, target and extras by name, the way the other warehouse print sites are moving to, and produce the same printed report.

Today `ArtikelHaltbarkeitLeiste::drucken` builds a control through `warehouseReportControl` and calls `DruckenEinfach`. It passes the title, `ART_HALTBAR.lst`, a zero, an empty string, `printOptionsFlag()`, false, another empty string, the named params, the list statement, then 1 and 0, with extras carrying `shelfLifeVariables`. The meaning of each slot lives only in the signature. The goods receipt, serial/batch form, slips and Steuerung code are all switching to a `PrintJobSpec` passed to `run` (the serial slip path uses a `SerialListJob` instead), so this caller should follow and not keep the old entry point alive.

I fill the spec's title, project, `data.statement` and `data.params` from the list, and set the target to Printer, since the old target argument was 1. I leave the type at its default, which the old 0 probably matched. I also leave the designer flag at its default, matching the old false. The shelf-life variables go into `extras.variables`. The old call passed `printOptionsFlag()` explicitly, so I still need to check that `run` applies the control's print-options flag itself.

A test should confirm the job still goes to the printer, with the same statement, bound params and Vorwarnzeit variable.